The program can find routes through the cities, but the user has no way to draw a route of their own and see how good it is. The request is for a menu command, "Narysuj własną trasę", that lets the user pick cities one by one, either on the view of points or in the grid. Backspace takes back the last city and Esc gives up and restores the route shown before. When the route is closed, the program should show its length and compare it with the shortest proven route, or with the best one found so far. This lets users test their own intuition against the search methods.

Today a click on the view of points only raises WidokPunktow::Klikniety, and the window answers it with PunktyMiastKlikniete. That handler is about placing cities, and the status bar text after it probably says cities are not placed there. A click in the grid always pushes a ZmianaKomorki onto the undo history. Nothing turns a click into "this city". The summary dialog knows only the results of the search methods.

Most of the work sits in a separate object, WlasnaTrasa. It owns the sequence of picked cities and the key handling, and it emits Zmieniona, Zamknieta and Przerwana, so the form stays a thin consumer. To learn which city was clicked, the view needs to report where the click landed. It now emits KliknietyW with the position before the old signal, and MiastoPod finds the nearest dot within a few pixels. I connect the window to KliknietyW instead of Klikniety. While a route is being drawn, the click goes to Wlasna->Kliknij. Otherwise the old PunktyMiastKlikniete runs as before. This keeps the click that closes the route from being read as an attempt to place a city. In KomorkaKliknieta, while drawing, I look up the clicked cell in zestawWlasnej_->komorki. A cell that holds no city is simply ignored, and it never reaches the undo history.

Drawing must not run into a search or into edits of the cities. NarysujTrase1 is disabled in UstawSzukanie like the other commands, and NarysujTrase1Click returns early if szukanie_ is set. Starting a search calls Wlasna->Przerwij. ZerujPodsumowanie runs whenever the cities change, so it calls Wlasna->Porzuc and resets the new summary fields. I keep a snapshot of the ZestawMiast the route is drawn through, so indices stay tied to the cities the user saw. Fewer than two cities raises the usual UserError. If the command is started again mid-draw, trasaPrzedWlasna_ is not overwritten, so Esc still brings back the route from before the first start. An empty vector stands in when no route existed.

While the route grows, WlasnaZmieniona draws it and clears the saveable route with UstawTrase({}, {}). A half route must not be saved as a tour. It also writes a progress hint with the count of picked cities and the key help. WlasnaZamknieta measures the route with ZmierzTrase and returns if there is no measurement. Otherwise it draws the route and shows the length through TekstDlugosci, respecting whether the metric is integral. Then it fills PodsumowanieForm.WlasnaTrasa and Calkowite and opens the dialog. WlasnaPrzerwana redraws the earlier route and clears the status bar. Whether the closed route should also become the saveable one is worth a second look. As written, Miasta keeps the empty route set while drawing.

For the comparison, the dialog needs to know whether the permutation result is a proof. So Podsumuj records PermutacjeUdowodniona from wynik.najkrotsza->udowodniona, and ZerujPodsumowanie resets it to false. The dialog then prefers a proven shortest route as its reference and falls back to the best found.

Tests should check that KliknietyW carries the click position. They should also check that MiastoPod returns the nearer of two close dots, and -1 beyond reach. At the window level, worth pinning down are: an empty cell is ignored while drawing, Esc restores the earlier route even after a restart, and changing the cities abandons the drawing.